Calling stop() on the engine worker today only flags the thread and wakes it, and the thread is joined only in the destructor. A caller that stops the worker cannot count on the background thread having finished. After stop() returns, the thread should be done, so a caller can safely tear down what it uses.

Today EngineWorker::stop() sets impl_->stopped under the mutex and calls notify_all. The join happens only in ~EngineWorker, after stop(). Any caller that calls stop() directly, for example to free the engine, the LoopSignal or the reply callback, returns while run() may still be inside an engine call. It may also still touch the reply. The fix is to move the join into stop(), after the notify, and keep joinable() as the guard. A second stop(), or the destructor's call after an explicit stop, then does nothing to the thread. The destructor reduces to just calling stop().

I am keeping the join inside stop() rather than adding a separate join() method. That way one call gives the guarantee and nobody can forget the second step. The header comment should say that stop() joins the thread, and that it first waits for any engine call already in progress.

One edge case: stop() must never be called from the worker thread itself, for instance from the reply callback, because joining itself would fail. Callers probably need a check for that. A test should stop the worker mid-request and assert that the thread has finished before stop() returns.